The simulated drive always supports GET EVENT STATUS NOTIFICATION, so we cannot test how host code copes with a drive that lacks it. Add a drive configuration that does not have the command and refuses it as an unknown operation code (sense 5/20/00), delivering nothing.

OnGetEventStatus only accepts polled requests. It refuses a request with the polled bit clear with 5/24/00 (invalid field). Otherwise it reports the tray and no medium for the media class, or the header alone with "no event available" set. No configuration makes it act like a drive without the command. I am adding a DriveConfig flag that defaults to true, so existing setups and tests keep today's behaviour. When the flag is false, the handler refuses the command with KeyIllegalRequest and AscInvalidOpcode before it looks at anything else. That check has to come first. It has to beat the polled-bit check, and the open tray must not show up in the reply.

A test should set the flag to false with the tray open. It should expect sense 5/20/00, zero bytes transferred, and an untouched reply buffer. It should also confirm the refusal becomes the pending sense and that a following good INQUIRY clears it. That last part probably comes for free from Refuse, but it is worth pinning down.